The effect compiler repeats the same small loops. It has two hand-written "find the declaration by name" searches, one for textures in CompiledEffect::TextureIndex and one for samplers. It also has two hand-rolled "is this already in the list" loops, one when it collects a pass's samplers and one when it checks that every varying the pixel shader reads is written by the vertex shader. I want these to share one way of doing each job. The duplication is easy to let drift, and the checking code is harder to read than it should be. Behaviour and diagnostics must stay exactly as they are.

Today CompiledEffect::TextureIndex walks prepass.textures and returns the index whose name matches, or -1. A separate SamplerIndex in the anonymous namespace does the same walk over PrepassResult::samplers. Inside CompileEffectSource there are two more loops that use a bool accumulator to test membership. One decides whether a sampler index is already in cp.samplers before pushing it. The other decides whether a pixel-shader varying appears among the vertex shader's varyings. These loops are correct, but they are noisy, and the name lookup exists twice with only the vector type differing.

I'll write one templated name lookup over a vector of any declaration type that has a name member. Both texture and sampler lookups will go through it, and SamplerIndex goes away. A second small template wraps std::find for membership, so I need the algorithm header. Both helpers belong in the anonymous namespace. The member TextureIndex has to stay, because other code calls it; the GL effect builder now caches the texture index per sampler by calling fx_->TextureIndex during Build. It becomes a one-line forward, defined after the helpers. I considered making TextureIndex itself generic, or exposing the sampler lookup as a member too, but nothing outside this file seems to need the sampler one. Keeping it internal avoids growing the public surface.

The edge cases stay the same. A missing name still gives -1, so the "is not declared" diagnostic and its continue are unchanged. When several entries share a name, the first match wins, as both loops do now. The membership helper takes the item as const T&, so with cp.samplers being ints and index an int, deduction lines up. For the varyings, the string against a vector of strings also matches. I should check that a type mismatch never forces an awkward deduction failure.

A test should pin down the existing behaviour. An undeclared sampler still reports its error. A sampler used twice in a pass appears once in cp.samplers, in first-use order. A pixel varying the vertex shader doesn't write still produces the same message. TextureIndex still returns -1 for unknown names.